In the load editor dialog, the "Load Case" and "ID" rows at the top do not line up with the Description and value rows further down. Their labels and controls sit in their own column layout, so the input column starts at a different horizontal position than the fields below the Span box. The dialog looks ragged, and it is harder to scan as one form. All labelled rows should share one label column and one input column, with the Span group still between them. Enabling and disabling the end-moment rows must behave exactly as it does today.

The constructor builds three separate pieces inside the top `QVBoxLayout`. The first is a `where` grid holding the disabled load-case combo and the ID label. The second is the Span group box. The third is a second `grid` holding the description edit and one row per entry from `FieldsOf(type)`, with `setColumnStretch(1, 1)`. Each `QGridLayout` sizes its columns on its own. So the width of the label column in `where` comes from "Load Case:" and "ID:", while in `grid` it comes from the longest field label. The two input columns therefore start at different x positions. That is the misalignment.

I will create one `grid` up front, give it the column stretch there, and put every row into it. Load Case and ID stay at rows 0 and 1. The Span box goes in as a widget at row 2 spanning three columns, which probably covers label, edit and the unit column that `AddRow` fills. I could try to give both grids matching minimum column widths instead, but that is fragile: it depends on font metrics and on which labels a given load type shows. A single grid aligns the columns by construction.

Because the field rows now start lower, their row numbers must shift. I'll name the offset `kFirstFieldRow` (3) and compute a `gridRow` once per field, so the value passed to `AddRow` and the one used later cannot drift apart. That matters for the end-moment case. There the code looks up the label through `grid->itemAtPosition(row, 0)` to disable it when the support is not pinned. If that lookup kept the old `i + 1`, it would hit the wrong row, possibly the Span box or the Description label. I'll also drop the `qobject_cast<QLabel*>`, since `setEnabled` lives on `QWidget` and the cast adds nothing. One side effect is that the column stretch now applies to the Load Case and ID rows too, so the combo widens with the dialog like the other inputs. I think that is fine, even desirable.

Tab order is chained explicitly from `description_` through each value edit, so it does not depend on grid position and stays the same. `valueControls_` and `UnitText` handling are untouched apart from the row index. Whether other code looks up widgets in this dialog by layout position still needs a check. Code that finds them by control number or object name is unaffected.

A test should check the alignment: the left edge of the case combo, the ID label, the description edit and each value edit should share one x coordinate. For an end-moment load over a support that is not pinned, the test should also check that exactly that field's label, edit and unit are disabled, and that neighbouring rows such as the Description label and the Span buttons keep their previous state.